When the user-interface thread waits on the head's line, it keeps dispatching messages. During that wait a command, a dialog button or a task on another thread can start a second exchange on the same line, or drop the line. Only one exchange at a time should use a line. While the wait lasts, other operations should fail at once without asking the head, connecting or disconnecting should do nothing, and the commands that need the head should show as disabled.

Today Line() returns the line whenever it is open and has not dropped. It does not check whether the user-interface thread is already waiting on that line and pumping messages. Because of this, a command that a pumped message brings can send on the line in the middle of an exchange. Connect, Disconnect and Reconnect can also drop the line under the waiting code. The port can report that its wait is dispatching, so I can ask the head through a new IsBusyOnUiThread. I will make Line() return null while that is true, which makes every talking operation fail at once. The old check moves into OpenLine.

IsOnline and IsConnected only report state, so they should use OpenLine, or the head would look disconnected during its own wait. Connect, Disconnect and Reconnect each need an explicit early return. The document's command routing should disable the roles that talk to the head, and leave the graph role enabled. A test should cover this: while a command waits on the head, the window still paints, and pressing a second command or a dialog button asks nothing.